The analyse tool warns when a .csv holds more samples than the program keeps. It says nothing when a .ppg pulse recording or a .hrv rate recording is longer than what is read. The readers stop quietly at their body limits, so the figures printed come from only part of the recording and the user has no way to know. The readers should be able to report whether a body went past its limit. The tool can then add a note for such inputs, for example that the wellness figures cover only the first 65 s, or that the HRV figures cover only the last rates.

ReadPulseSamples and ReadRateValues read a marker and header, then call ReadBody with a value width and a cap: kPulseBodyLimit samples, or kRateBodyLimit doubles. ReadBody reads in kStep chunks until it reaches the cap or the stream runs out. It then trims a trailing partial value. Nothing tells the caller which of those two ended the loop. A file that ends exactly at the limit looks the same as one with more data after it, so the analyse front end cannot warn about a cut body the way it already does for a long .csv.

I want ReadBody to report this directly. I'll give it an optional bool* cut. It is true when got equals the limit and in.peek() is not eof. Checking got == limit alone would be wrong for a file whose body is exactly at the limit, and the peek separates those cases. I'll only peek when got equals the limit, since a short read means the file is exhausted. Comparing body size to the cap in the callers is tempting, but it gives the same false positive at the exact limit. Rereading the file size from the stream is clumsier than one peek.

Both public readers get a trailing bool* cut that defaults to nullptr in the header, so existing callers keep compiling. Each sets *cut = false before reading the marker. That way an unrecognised or empty file, where the reader returns Ok early, still reports not cut. On CannotOpen the outputs stay untouched, which matches the existing promise in the header comment. The analyse code then has to pass the flag and print its notes. The .ppg note reads "holds more than the 65000 samples the program reads". The rate note names the last 1080 of 1200 rates, which suggests the HRV figures use a trailing window. Those notes are worked out elsewhere and still need a look there.

The test should cover three inputs, each one past its limit: a .csv of 65001 samples, a .ppg with a 65001-sample int16 body, and a rate recording of 1200 rates saved through SaveRateFile. It should check that each run exits 0 and that stderr carries the expected notes, each prefixed with the file path. A file exactly at the limit should not be flagged.